Reading a string setting from the registry has no way to cap the value's size, so an oversized or damaged REG_SZ is read in full. Callers should be able to set a byte limit and get their default back when the stored value exceeds it. Existing callers must behave as before.

Today ReadString resolves the value path with ValuePath, then asks the backend's QueryValue with kAnySize. It falls back to `def` only when ValuePath fails, on an error, or when the type is not kRegSz, and otherwise keeps the text up to the first zero. Nothing bounds the length, so a caller expecting something short still gets whatever a damaged or hand-edited record holds. The backend's QueryValue already takes a size limit, and ReadString simply never passes anything but kAnySize.

I'll add a maxSize parameter, forward it to QueryValue in place of kAnySize, and default it to kAnySize in the header so every current call keeps its behaviour without edits. I rely on the backend returning something other than kRegSuccess for a value over the limit, which makes ReadString return `def` through the existing check. That needs a look in each backend. The header comment should say that a value of more than maxSize bytes also gives `def`. A test should show that a value at the limit is read, a value one byte over gives `def`, and a call without the argument still reads large values.